Two routines in the mask code copy voxel bits between a whole-volume bitmap and a packed box bitmap: one clears cut voxels in a box, the other pulls a box's bits out of a volume bitmap. Each has its own copy of the same clipping and row-addressing loop, and the two copies differ slightly in how they handle empty ranges. Any future fix to the box/volume clipping has to be made twice. I want a single place to define which rows of a box fall inside the volume and where they sit in each bitmap. The behaviour of both routines must not change.

Today zqClearCutVoxelsInBox and zqExtractBoxBits both walk the box in z and then y, clamped to the volume (zero up to size minus one on each axis). For each row they compute two offsets. The box-bitmap offset is pitch times ((z − box[2]) · height + (y − box[1])) plus (xFirst − box[0]). The volume offset is maskWordsPerRow · 32 times (z · size[1] + y) plus xFirst. Each then hands a span of xLast − xFirst + 1 bits to Tessal::Imaging::forEachBitRangeWord. The only real differences are the word operation, clearing with ~cut in one and OR-ing in the other, and the pitch: the clear routine takes it as a parameter, and the extract routine uses its own width.

The duplication invites the two copies to drift. They have already drifted in form. The clear routine returns early when xFirst > xLast. The extract routine puts xFirst <= xLast into its z loop condition. Both mean "no x overlap, touch nothing", so the result is the same, but a reader has to check that. Extract must still return its calloc'd, all-zero buffer in that case, so whatever I write must not skip the allocation or the return.

I'll add a small file-local template, forEachBoxRowInside. It takes the volume, the box, the box pitch and a callable. It performs the clamping and offset arithmetic once and calls the callable with (box bit, volume bit, count) for each row inside the volume. Each public routine then becomes one call whose lambda forwards to forEachBitRangeWord with its own word operation. I prefer a template over a std::function or function pointer because this runs per row in hot paths, and the lambda should inline. I considered pushing the word operation itself into the helper, but keeping forEachBitRangeWord at the call site keeps the helper about geometry only. That also leaves room for callers that do something other than a bit-range word op. The early return on an empty x range goes into the helper, and in extract it sits after the allocation, so the zero buffer is still returned.

I need to keep the arithmetic widths exactly as they are. height is int64. The z and y products are promoted through int64_t(z). The count becomes int64 via int64_t(xLast) − xFirst + 1, which matches what forEachBitRangeWord already accepted from an int32 expression. Boxes that stick out of the volume on any side, including negative origins, must still map the clamped first voxel to the right box offset through xFirst − box[0] and y − box[1]. Boxes entirely outside in y or z simply produce no iterations.

Separately, the mask tests each declare an identical RecordFree deleter and RecordHandle alias for ZqMask records. I'm moving those into the shared MaskBitmaps test header, which now includes the engine header and <memory>. Each test then pulls the type in with a using-declaration. This is the same kind of de-duplication on the test side and changes no test behaviour.

Tests should pin down that both routines are unchanged for boxes fully inside the volume and for boxes overlapping each face. They should also cover a box with no x overlap: extract returns all zeros and clear leaves boxBits untouched. For the clear routine, a pitch larger than the box width should leave the padding bits alone. Round-tripping random bitmaps, including random row padding bits, through extract and comparing against per-voxel reads catches any offset mistake.